When the TLS connection decrypts incoming data, it can only work on ciphertext already copied into the engine's incoming queue. Once that queue runs dry, the read gives up and the connection must wait, fill the queue again and call back in, even when the socket already holds more bytes. This makes large reads slow. Let the engine, while decrypting, pull more ciphertext straight from the socket without blocking once the queued bytes are used up.

Today the queue BIO's read callback takes bytes only from the TzorByteQueue it points at. When that queue is empty, it sets the retry flag and reports nothing read, so SSL_read stops and the connection goes back to Fill. To let a read reach past the queue, the BIO's data has to carry more than the queue. I'll wrap the queue together with an optional source pointer in a struct and hang that struct off the BIO. ReadQueue drains the queue first. Only if that yields zero, a source is set and size is nonzero does it call the source with the caller's buffer. If that also yields nothing, it still asks for a retry. NewQueueBIO then takes the struct instead of a bare queue, and the engine holds its incoming and outgoing data in that struct.

The source is set only for the length of one ReadInto call and cleared on the way out, so later reads without a source never touch the socket. The socket-side fetch has to be non-blocking. A test should check several things: queued bytes are consumed before the source is asked, a dry source leaves the read incomplete, a read without a source never calls it, and a later read with the source finishes the stream exactly.